Painting a report page does more work per line of text than it should. Every line rebuilds its font's metrics for the device and hands back a full font copy, and the painter compares fonts on each line, even though most lines fit and share one font. Lines should be measured against a font prepared once per font change, and the painter should switch fonts only when a line actually needs condensing.

Today fitText takes the text, font, width and device, and builds a fresh QFontMetricsF for every call. It always returns a FittedText carrying a QFont, so paintPage compares painter.font() with text.font on every text op. Consecutive ops usually share one ReportFont, so that per-line setup is repeated for nothing. I want an object built once per font and device that keeps the font, its metrics and the device, with a fit(text, width) method. FittedText then holds an optional narrower font instead of a font, present only when the text did not fit. Passing a cached metrics object into the free function would also work, but callers would have to manage it themselves.

In paintPage I rebuild the fitter and set its font only when op.font changes. A flag tracks whether a narrower font is currently set, so I restore the base font only after a condensed line. The test must pin down that narrower is present exactly when the natural advance exceeds the width, and that the reported width matches the advance of the font that is actually drawn. For too-wide lines the existing bounds on width, stretch and point size still apply.